The Status command in the main window shows only a fixed view taken from the style sheet table, and it shows an error message when that view cannot be loaded. Dealers need to see real order status. That means their dealer's status web site, kept inside the window. It also means an order list they can page through, step month by month and sort, and the detail of one order, with a way back to the page they were on. Fetching the list must not freeze the window, and leaving the status views must return the normal frames.

Today `NavigateTo(3)` collapses frame row 2 and calls `ShowView("Status", "MSG CannotLoadStatusXSLFile")`, and that is all the status feature does. `WindowSurface` knows only the three frames and the window model. Its `PumpMessages` does nothing by default. It has no way to show anything except the frames, and no way for a worker thread to hand a result back to the user-interface thread. I plan to put the status logic in its own `StatusPages` object, owned by `MainWindow`. This header has to give that object a surface it can use.

The surface gets three panel operations: `ShowSitePanel(address, site)`, `ShowBlankPanel` and `HidePanel`. The site panel is kept to one site and returns false when the address is not on that site. All three are virtual with harmless defaults, so any surface that does not override them still compiles and simply has no panel. `ServerSurface` forwards them to the window server. The blank panel is the server's `blank.htm` file URL. On the server side, the window page's policy narrows `frame-src` to its own pages. The site goes into a separate panel page whose policy names only that site.

For the background fetch I add `PostTask`. `ServerSurface` routes it to `loop_.Post`. The base class gets a default that queues tasks in a deque under a mutex, and its `PumpMessages` now calls `RunPostedTasks`, so a surface without its own loop still delivers answers whenever something pumps it. I considered passing a callback into `StatusPages` instead. Putting it on the surface keeps one place that decides which thread runs UI work, and tests can override it. `RunPostedTasks` swaps the queue out under the lock and runs the tasks after releasing it. A task can then post again without deadlocking, and anything posted during the run waits for the next pump.

In `MainWindow` I declare `status_` last, after `attachments_`, and construct it from `edi_`, `surface_` and `pages_`. `attachments_` already uses `edi_`, so `edi_` is built earlier. I still need to confirm that `surface_` and `pages_` are declared above `status_` as well. `SwitchBrowser(1)` hides the panel and writes a log line. `NavigateTo` calls it for every command except 7, which probably leaves the panel alone. Every navigation also calls `status_.CancelLoad()`, so a late answer cannot draw over another view. Case 3 becomes `status_.DisplayStatus()`.

The source file needs entries in the action table for the new handlers. `statusbutton`, `statuslist`, `statuspage`, `statusorder` and `statussort` go on fDocB, and the two month-step ids share one handler that reads the id name. `lmenubacktopage` goes on fDocC. The order row link carries its GUID in its name attribute, which I trim, and an empty GUID does nothing. The sort link carries its key in its name attribute the same way. Going back to a page collapses row 2 and redisplays the list with `kDefaultSort` and `kPageLength`.

A test should drive these views on plain frame models, with a fake HTTP client standing in for the dealer server. Its surface records the panel address and site, and queues posted tasks until the test runs them with a bounded wait. The test should check that the password reaches the server percent-encoded and decodes back to the original. It should check that the list renders only when the task runs, and that the site panel receives the right address and site. It should also check that navigating away hides the panel and that a cancelled load's answer renders nothing.